The install progress percentage measures only bytes written. The syncs that put files and folders on disk happen after that, so the bar reaches 100% while a run still has work left, and then seems stuck. Progress should cover all of a run's work and show 100 only when the run has ended.

Today the controller stores `bytesToWrite`, the total from `countBytesToWrite`, and `getPercentDone` returns `bytesWritten` as a share of it, capped at 100. On an uninstall that total is 0, and the 0 check returns 0. The trouble is that writing bytes is not the whole job. After the last file comes `syncFolderTree` over the new bundle, then a sync of the staging folder, then a sync of the install folder. The bar hits 100 before any of those have run. I could pin the bar below 100 until `runEnded` is set, but that still leaves a flat stretch while the syncs run. A better fix is to count the syncs as work too, alongside the bytes.

So the controller keeps a `RunProgress::Work` in place of a single byte count, filled from `countWork`. It resets `syncsDone` when a run starts. `getPercentDone` returns 0 in uninstall mode and 100 once `runEnded` is set. Otherwise it defers to `progress.percentOf`, which should stay between 0 and 99 and can take over the cap that is here today. Because progress now counts syncs as well as bytes and shows 100 only once the run has ended, the doc comment needs updating too. On the installer side, each file counts one sync along with its bytes, each folder sync is counted as it happens, and the count includes the folders that the archive only implies. A test should check that the bytes and syncs counted up front equal those the run reaches, for a format given twice as well.